On Qt 6.6 and later, the map canvas can miss a change of device pixel ratio that arrives while the window stays on the same screen. It should pick up the new ratio as soon as Qt reports it, and not wait for a later repaint, on every supported Qt version.

Today MapCanvas::event calls CheckRatio only for QEvent::ScreenChangeInternal, which Qt 6.4 sends when the widget moves to another screen. A scale change on the same screen is caught only by the paintEvent check. From Qt 6.6 on, the window system reports any new ratio through QEvent::DevicePixelRatioChange. The canvas ignores that event, so it relies on a repaint to notice. I keep the ScreenChangeInternal check and add a check for DevicePixelRatioChange behind a QT_VERSION guard, since the enum value does not exist before 6.6. I also update the comment. Both events may arrive for one move, so CheckRatio probably needs to be idempotent when the ratio has not changed. I still need to confirm that in its code.

The test AnotherScreenRatioRedrawsTheCanvasOnce sets the screen factor through QHighDpiScaling. On 6.6 and later it also has to deliver the ratio change synchronously with QWindowSystemInterface::handleWindowDevicePixelRatioChanged, the way the window system would. That needs the qpa header. The test then asserts that the canvas redraws exactly once, so a double notification from the two events must not cause two redraws.